The laminate parameter form (CAllPara) and the FGM form (CFGM) each carry an out-of-line destructor, a private BuildControls() helper and a pair of QLineEdit member pointers. Those pointers are used only while the layout is being built and are never read afterwards. This extra surface makes the classes look as if they keep per-field state beyond the shared layer-stack base, when they do not. The two forms should be trimmed to what they actually need. Their fields, labels, reading order and layout must stay exactly as they are now.

Right now each constructor of CAllPara and CFGM calls BuildControls(), CAllPara's after setting m_fRadius to 1. That helper creates the form's two extra fields through AddField with TField bindings: dimensionless constants and sublayers in one form, volume fraction and last-layer volume fraction in the other. It stores the returned QLineEdit pointers in private members and then uses them to build labels and rows in the layout. Outside BuildControls I see no use of m_editDimConst, m_editSublayers, m_editVolFraction or m_editLastVolFraction. The values are probably moved through the TField bindings to m_dDimConst, m_nSublayers, m_fVolFraction and m_fLastVolFraction, and, except for m_nSublayers, on to the COstrelDoc members. I should still grep the rest of both classes to be sure. The destructors are declared override and defined as = default in the source, so they add nothing either.

I will move the body of BuildControls into each constructor, turn the two pointers into local variables, and remove the destructor declarations and definitions. Keeping BuildControls and only dropping the members would be the smaller step. But it would leave a single-call private method whose only job was to reach those members. With everything inline, the field objects are created right where they are placed. The parent-owned Qt widgets stay alive through the layout, so dropping the stored pointers does not change their lifetime. Removing the user-declared destructor only matters if something depends on it being out of line, for example an incomplete type behind a smart pointer in the header. The header holds only plain members and overrides, so it should be fine, but the build will confirm it.

The SetReadingOrder lists and the order of AddField calls before them stay the same. So a test should pin down that both forms still expose the fields in the same reading order, that their labels stay tied to the same edits, and that values still round-trip through the bindings, to the document where one is bound.